The game's upper-case rule for letters (ASCII, plus Latin-1 224 to 254 with 247 and 255 excluded) is written out twice. Once it is used to fold child names, and once for jumping to the next child by initial. The two copies could drift apart, so a child that counts as the same name might not be found by its initial. The rule should be defined once and shared.

Right now ChildChoice::NextWithInitial calls a file-local helper, Upper, which works on uint8_t. It compares the upper case of each name's first byte with the upper case of the pressed key. Folded in the class-list code repeats the same condition inline to make "Ana" and "ANA" one child. The conditions match today, but nothing keeps them matched. I'll move the rule into one public function in the class-list code, UpperCaseLetter, taking and returning char. Folded will use it, and child_choice will include game/class_list.h and call it. That module owns names and their folding, so the rule belongs there rather than in the UI. Because the function takes char, the key is cast to char before the comparison, and name bytes go in directly.

Edge cases worth pinning in tests: 0xF7 and 0xFF must stay unchanged, and 0xE0 must map to 0xC0. Pressing 'a' should find a name that starts with 'A' and the reverse, with the search wrapping from the current index. Folded output should also come out the same as before.